When a transfer over the serial port fails, there is no record of what was sent and received to put in a support file, and nothing says why opening the port failed. We want the bytes exchanged, and port open and close events, captured for diagnosis. We also want the reason for a refused open to stay available to a connection check after the open has failed.

Right now SerialLink::Consume just calls port_.skip(count), so received bytes vanish unrecorded. SendText writes the text out, and FlushPort reads whatever is pending and throws it away. OpenPort reads port_.error() into a local, clears it and throws, so nobody can ask later which SerialPortError it was. I'll give the link an optional TrafficRecord pointer, null by default. Consume peeks `count` bytes and records them as Received before skipping, but only when count is positive. SendText records its text as Sent. FlushPort records the data it drops. OpenPort and ClosePort add a note, and ClosePort notes only when the port was actually open. LastOpenError is reset to NoError at the start of OpenPort and set just before clearError on failure.

Recording in Consume rather than in Peek means repeated peeks don't record the same bytes twice. The pointer is not owned, so the record has to outlive the link. In TransferContext, ownTraffic is declared before serial so that closing the link during destruction can still write a note. TelnetLink gets the same setter, and WhyPortRefused will read the stored error. Tests should check that sent, consumed and flushed bytes each appear once and in the right direction, that the open/close notes appear, that nothing breaks when no record is set, and that LastOpenError returns to NoError after a successful open.